The waveform dialog stores its help context ID but, unlike a few other forms, seems to have no F1 shortcut of its own, so F1 probably opens nothing there. Every form should bring up its own help topic on F1, set up the same way everywhere.

Right now the FormWAVE constructor only calls setProperty("HelpContextID", IOGetHelpContextID(c_, "FormWAVE")). Forms like FormMOVE2, FormSTAGEMAP and FormPOSITION add a QShortcut on QKeySequence::HelpContents that calls IOShowHelp with that property. FormWAVE, FormCOUNTTIM, FormCOND, FormRATE, FormPHA and FormFARADAYSTAGE set only the property, so F1 probably does nothing in them unless something else reads it, which I still need to check. Copying the three shortcut lines into each form would repeat the same wiring everywhere. I'd rather route every form through one helper, UiHelpKey(c_, this, key), from shell/UiPlacement.h, and include that header here.

The call stays in the same place, before adjustSize and MiscCenterForm, so layout and centring are unaffected. I need to confirm the helper still sets HelpContextID, in case anything reads the property directly. A test should open FormWAVE, press F1, and check that the help for "FormWAVE" is requested exactly once.